The gap printout of the invoice numbering (kind 29, brakinr.txt) lives inside the numbering module. That ties numbering logic to printing and to the shell's run state. Numbering should stay a plain base service, with the printout moved alongside the main window's other printouts. The printed output must not change.

Right now shell::DrukujBrakiNR sits in the numbering code. It includes print/printing.h and builds the brakinr.txt text there, and it reads the date for the heading from run().dataPracy. So the numbering module depends on the print layer and on the global run state. That coupling stops me from moving numbering into base cleanly. I'll move the printout, its kind constant and its producer into the print module's main-printouts header. Numbering then keeps its counters, the gap search and readGaps. I considered keeping a thin wrapper in numbering, but that would keep the print dependency, so I'm not doing it.

The working date becomes an explicit parameter. The gap-check form passes base::workingDate() into brakiNrProducer. The local date helper has to keep returning an empty string for an invalid QDate, because gap rows can have a missing dt1 or dt2, and the old shown() did exactly that. A test should check that an invalid date still prints as blanks and that the column padding is unchanged. I also need to find every other caller of the old shell names.